The highlighting benchmark measures only the first pass of highlighting every sentence of a 3 MB text, a pass in which the box is still shaping its lines. We want it to also report how long a second full pass takes over lines already shaped. Without that number, layout cost cannot be told apart from the cost of highlighting itself.

Right now the benchmark starts a reading and emits SpeakingSentence until reading().SentenceStart() passes the end of the text, and it times that as followMs. It then times a plain walk over the sentence ends as walkMs and prints the two with their ratio against the 1000 ms target. That first pass mixes in the one-time cost of the box shaping each line as the cursor moves into it. So a fast or slow result tells me nothing about what repeat highlighting costs.

Rather than build a separate benchmark, I reuse the same window and text straight after the first pass. I put the cursor back at 0 with setCursor, click read, then call StopSpeaking on the Talker so no real voice runs. I emit the same signal in the same loop and time it as againMs. Stopping the speech matters: if I don't, the voice would advance sentences on its own and skew the time. The walk measurement and the existing printf stay as they are, and one extra line reports the second pass in ms. It is a benchmark, so nothing asserts on it.